When the command line runs an import as a check only, the printed summary and its JSON still name a backup of the replaced tables. That backup was made in a throwaway scratch folder and is gone, so the summary points users at a copy that does not exist. A check's summary should not mention a backup.

Today showSummary skips the message text when m_answers.checkOnly is set, but it always stores summary.toJson(), summary.lines() and summary.warnings() as they come. For an import, the summary is probably an ImportSummary whose backup field records where the replaced tables were copied. In check mode the import runs against a scratch folder, so that copy vanishes with it and is never a copy of the user's own data. I would rather not teach ImportSummary about check mode, because the run itself reports truthfully what happened in the scratch folder. The fix belongs here, where we know the user only asked for a check.

My plan is to dynamic_cast the summary to ImportSummary and use the result only when checkOnly is set. I copy it into a std::optional, clear backup on the copy, and read JSON, lines and warnings from whichever summary applies. The caller's object stays untouched, and other RunSummary kinds and non-check runs pass through exactly as before. A test should pin down that a check-only import's JSON and lines carry no backup, while a real import's still do.